Asking for the vault's status, or checking whether a log is active before clearing clock state, loads the whole encrypted payload even though only the revision and whether a log exists are needed. A full log's payload can be megabytes. These lookups should give the same answers and still fail on a malformed row, without reading the payload bytes. The unlocked reply should also carry the sealed document's text.

Right now vault_status_reply calls read_vault_header and only tests whether header->payload is set to choose "locked" or "off". read_vault_header first checks the version, the sizes and the revision and epoch lengths. Then it calls read_vault_payload_blobs, which pulls salt, nonce and ciphertext into memory. That copy is thrown away. clear_state has the same problem. I will use read_vault_summary, which keeps every column check. When there is a payload, it asks SQLite for typeof() of the three columns instead of their content. A row whose payload column is not a BLOB still fails, the same as it does today. I prefer this to simply skipping the blob read, because that would quietly accept a corrupt row. A row with no salt returns holds_payload false and never runs the typeof query.

Other pieces change with it. with_checked_row's callback no longer receives a VaultHeader&, so the lambda in lock_vault takes no arguments. LoggingReply gains a text field after the document. The status reply passes it empty. unlocked_reply takes a SecretChars text and moves it in. enroll already passes the text kept from sealing, and unlock and any other callers probably need the same update. Tests should cover: status on an off row and on a locked row; a payload column stored as text still failing; the unlocked reply's text matching what was sealed.